During a slow scan, every record the sweep finds is held back a fixed number of chunks before it is kept. The delay exists so that attribute lists, which are read ahead, have time to arrive. But records with no list wait too, and so do records whose list is already in memory. Found files therefore show up late, and more raw records sit in memory than needed. Records should be kept, still in the order found, as soon as their attribute list can be read without waiting. The existing lag should remain the upper bound on how long a record waits.

Today Examine appends each find to found_. A record whose attribute list lives elsewhere keeps its raw kilobyte, and PrefetchSectors is asked for the list. After each chunk, KeepFound is called with a chunk number kListLagChunks behind chunks_. It pops from the front while the entry's chunk is older than that number. So the front of the queue, including records that need no list, is only emitted once the fixed lag has passed. At the end, and when waiting_lists_ exceeds kMaxWaitingLists, KeepFound(chunks_ + 1) flushes everything. The lag is a guess at when the read-ahead is done. It is the same whether the disk was quick or slow.

Instead of the guess, I can ask whether the list has actually arrived. I'll add SectorCached on top of a new sys_IsCached. On Linux this is a 512-byte preadv2 with RWF_NOWAIT: EAGAIN means not yet; success or any other error counts as cached, so the real read meets the error. For a container read through its library it reports true. Each Found then records list_lba, the list's start. KeepFound turns into KeepFound(bool all). It walks from the front and decodes raw entries, stopping at the first one whose list is not cached and which has waited fewer than kListLagChunks chunks. Past that bound it decodes anyway and blocks, as before. Order is kept because a record without a list behind a waiting one stays queued. The end of the sweep and the overflow case pass true.

Edge cases: where sys_IsCached cannot tell, it returns true, so such records are decoded right away and their reads wait in line. That is probably slower than the old lag on containers, and it is worth a look. The forcing threshold also moves by one chunk relative to the old comparison, which seems harmless. A test should fake the cache answer. With not-cached, a list record and the list-free records after it stay queued until the lag is reached and then come out in order. With cached, they come out at the end of the chunk they were found in. Stopping early still flushes all of them, and waiting_lists_ returns to zero.